The order list dialog ("Состав заказа") places its grid and its "OK" button by hand from a private helper widget that recomputes their geometry on every resize. No other form is meant to work this way, and the dialog should behave like a normal Qt dialog whose contents follow their layout. The look must stay exactly the same. The grid fills everything except a 35-pixel strip at the bottom, and a 75×25 "OK" sits 4 pixels from the right and bottom edges and follows them when the window is resized.

Row height also comes from the grid's own font. It should come from the program's standard font, so that rows are as tall as that font needs whatever face the window draws its text in.

Right now the constructor builds the grid and the button with no parent. It hands both to a `ListFrame` in the anonymous namespace, reparents them into it, and puts that frame alone in a zero-margin `QHBoxLayout`. `ListFrame::resizeEvent` sets the grid to the frame's width and `max(0, height - kButtonStrip)` high, and sets the button to 75×25 at `width - 4 - 75`, `height - 4 - 25`. It works, but it is a second geometry path next to Qt's layouts. It is probably also what keeps the dialog's minimum size from meaning anything, since the frame reports no size hint from its children.

I'll drop `ListFrame` and `kButtonStrip` and use a plain `QVBoxLayout` on the dialog with zero margins and zero spacing. The grid goes in first and takes the stretch. Under it is a `QHBoxLayout` strip with a stretch and then the button. The strip's margins are 0 on the left, 6 on top, 4 on the right and 4 at the bottom. With a 25-pixel button that makes the strip 6 + 25 + 4 = 35 pixels, which reproduces the old constant. The button stays 4 pixels from the right and bottom edges. The spacing must be zero, or the style's default spacing would silently grow the strip.

Left alone, a layout would size the button from its size hint. So the button gets `setFixedSize(75, 25)` to keep the design size. The grid and the button can now get `this` as their parent when they are created, with no later reparenting. Other pages and forms are being moved off hand-placed geometry the same way, using fixed-size controls inside layouts, so this matches them. I could keep the frame and just fix its size hint, but that would leave this dialog the odd one out for no gain.

For the row height I'll switch from `OrderListView->fontMetrics()` to `QFontMetrics(QApplication::font(OrderListView))`. The view's font may differ from the application's standard font for this widget class, for example if a per-window face is applied. That face should only draw the text and should not change the row pitch. The `+ 8` padding stays. Using `QApplication::font(widget)` instead of plain `QApplication::font()` keeps any per-class font the application has registered for item views. Because of it I need `<QApplication>`. `<QResizeEvent>` is no longer needed, and `<QVBoxLayout>` comes in. The includes also have to follow wherever `GridTableView` and `applyColumnLayout` are declared now, since the header that held the grid views appears to be split. I'll check that `CellDelegate` still comes in through the remaining includes.

On edge cases, the old code clamped the grid height at zero. With a layout, the dialog's minimum size now comes from the grid's minimum plus the 35-pixel strip, so the window can't shrink until the button overlaps the grid. That is an improvement, but it may change how far the user can shrink the dialog. The initial `resize(kClientWidth, kClientHeight)` to 623×345 and the placement near the main window stay as they are, and they run after the layout is installed.

A test should open the dialog, resize it to a few sizes, and check three things. The grid's geometry is (0, 0, width, height − 35). The button is 75×25 with its right edge 4 pixels from the dialog's right and its bottom 4 pixels from the dialog's bottom. The default row height equals the application font's height for the view plus 8, even after the view's own font is changed. It should also check that "OK" is still the default button and that it accepts the dialog.